Opening the record list reads the register's count and lowest ids on the UI thread, through the shared reader connection, and that can stall the screen. The read should be able to happen ahead of time on another thread. The result is used only if the file has not changed meanwhile.

Today the header offers readCountAndFirstIds, which runs one transaction on reader(). That connection belongs to the caller's thread, so the count and the first `limit` ids can only be read there. The store wants to start this read off the loop before a screen asks for the listing, and a connection shared across threads is not something I want to rely on. So I am declaring a second entry point. It captures the database file path and the limit now and returns a std::function. When that function is called on any thread, it opens a read-only connection of its own and returns a small struct holding count and first. The transaction body moves into a shared helper, so both paths read one consistent state of the file in the same way.

Capturing the path when the reader is built, and not when it runs, matches the comment's "the file in place now". Errors still go through fail, so callers see orm::Error as before. The caller must still check that the data version of its own connection, and that connection itself, did not change across the read before keeping the result. A test should show that the reader gives the same count and ids as readCountAndFirstIds when run on another thread, and that a limit past the end gives fewer ids.